Checking the printer table slows down sharply as it grows. Every time a row needs to know where a source printer is served, the whole table is scanned again, so a large configuration takes far longer to check than it should. The check should take roughly linear time and still give exactly the same problems for every table.

Right now `checkPrinterRows` answers each `sourceRow` question with a fresh pass over every row. It skips rows whose source fails `whyNotAPrinterName` and returns the first one whose source matches by `samePrinter`. That lookup runs once per row, so the whole check grows with the square of the row count. I want to index the valid sources once, before the main loop, and look each name up from there. An ordered map from a normalised name to the row index is enough. The key must agree with `samePrinter`, which probably compares without regard to case, so I upper-case each name with `upperAscii`.

Using `emplace` keeps the first index stored for each key. That preserves the rule that a printer is served at its first valid listing, and an invalid earlier row still never wins. The risk is any drift between the key and `samePrinter`; if it does more than ASCII case-folding, I need to check it. Tests should cover three things: a lookup that differs only in case, a duplicate source where the first valid row is chosen, and an invalid earlier row being skipped.